Several benchmarks each keep their own copy of the median helper, and the copies already disagree on empty input: one returns -1, one returns 0, and this one does not check at all. I want one shared definition, so every benchmark computes and reports its figures the same way.

Here median takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even. It has no empty check, so an empty vector would index before the start. The client benchmark's copy returns -1 on empty and the service benchmark's returns 0. The service benchmark also has perRun, and the client benchmark does the same ratio-and-difference loop inline. Patching each copy in place would let them drift again, so I am moving median and the per-round helper into one shared header and pulling them in with using-declarations. That way the call sites keep their short names.

The shared median has to settle what empty input gives, because the callers currently expect different things. This benchmark's samples are probably never empty when it reaches its medians, but I still need to check that. I should leave the other includes alone, since std::sort may still be used elsewhere in the file. A small test should cover an odd count, an even count and empty input. It should also check that the per-round helper stops at the shorter vector and drops ratios whose baseline is not above zero.